The converter's sources no longer match the project's current formatting style. Trailing comments after code and after closing namespace braces use two spaces where the style wants one. Long expressions and braced lists are wrapped in a hand-packed way the formatter would lay out differently. Some one-line function bodies sit on a single line, and there is a stray double blank line. A formatter run over these files, the reader, its header, the USF writer and the handheld test, should produce nothing new. Their behaviour, messages and test expectations must stay exactly as they are.

The reader file parses N42 documents: ParseChannelData tokenises channel counts, InstrumentPaneOf builds the upper-left pane from a table of label and field pairs, and ReadHandheld validates things like Group Size against kMaxChannels. All of that works. What is off is purely layout. Closing namespace comments use two spaces before the slashes. The rows table in InstrumentPaneOf is bin-packed into three columns by hand. The separator test in ParseChannelData breaks in the middle of the condition, and the Group Size error message wraps at a different point than the formatter would choose. There is also an extra blank line after kFullManufacturer. The same drift exists in the sibling files: aligned trailing comments in the TN42Spectrum struct, single-line bodies for Field and IsPowerOfTwo, and the long determinant and coefficient expressions in BuildUsfLines.

The cause is probably that the formatter settings moved on, or were never applied to these files. The settings appear to want one space before trailing comments, no bin-packing of braced initialisers once they overflow, and function bodies on their own lines. Long expressions are kept on one line up to what looks like a 120-column limit, broken at the assignment first. I would rather run the formatter over every affected file in one pass than hand-edit the few spots I notice. Hand edits would likely miss cases, and the next automated run would produce yet another churn change. Keeping this separate from any logic work also keeps later reviews readable.

The risk in a reformat is accidentally changing meaning, so the points that need a look are these. In ParseChannelData, the whitespace-or-comma condition must keep the same five characters and the same negation; only the line break moves. In InstrumentPaneOf, the rows array must keep its eleven entries in the same order, because the test compares the pane text line by line. The Group Size failure text must stay byte-identical, "Error: Group Size ", the trimmed value, " is outside 1 to ", then the limit, even though the concatenation now breaks after a different operand. In BuildUsfLines, the det, a, b and c expressions keep the same terms and signs and only have their line breaks moved, and the "Only N channels" note keeps its text. Removing the blank line and changing comment spacing cannot affect anything.

The test file gets the same treatment. The long measurement vector is laid out one string per line, and the trailing comment on the bold check loses a space. Its contents, including the empty strings and the index 21 and 22 bold checks, must not change. Otherwise the test would stop guarding the reader. Other files in the converter may need the same pass; I will run the formatter across the directory rather than assume these are the only ones.

No new test is needed, since nothing observable changes. The existing handheld test should pass unchanged and pins the pane texts, note wording and calibration output. The real check is that a second formatter run leaves every file untouched, and that the build and the full converter test suite still pass.